Loading a picture or sound whose path names something other than a regular file goes wrong. A named pipe makes the game hang when it opens it, and a device such as /dev/zero gets read with no end. A directory is reported with the system's wording, not the game's. These cases should be refused up front with a clear reason. Separately, the layout's backslash file names are always joined with '/', which is wrong on Windows. Paths should use each system's separator, and a drive root should not get a doubled separator.

Today `Runtime::loadPicture`, when it has no decoder, does an `fopen` of the path and reports `strerror(errno)` on failure. The existing test expects the system's "Is a directory" text for a directory. Nothing checks what kind of file the path is before opening it. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero opens without complaint. The sound reader at least says "it is a directory", so the two already disagree in their wording.

I want one shared check on the file's kind and size that runs before anything is opened, plus one shared way to open for reading. The picture loader, the soundfont check and the sound reader then all refuse a directory, a pipe or a device with the same messages. Catching EISDIR after the open would not be enough, because the pipe blocks inside the open itself. The sound reader also gets an upper size bound, and it reads with `read` into a buffer sized from the size it looked at. That size is only a guess, since the file can change in the meantime. The decoder path in the SDL pictures code probably needs the same treatment, so it still needs a look.

`filePath` strips leading slashes and backslashes from the name, then adds '/' unless the directory is empty or already ends in one. It turns every backslash in the name into '/'. I'll give it a separator argument that defaults to the system's separator. That keeps callers unchanged and makes both systems testable on one machine. On Windows '/' also counts as a separator, so a directory ending in either gets no second one. On Linux a trailing backslash is part of the directory's name, so a '/' must still be added after it.

The tests should pin the new directory message and create a FIFO with `mkfifo`, removing any stale one first, to check that it is refused rather than hung on. They should use /dev/zero for the device message. For `filePath` they should cover plain joins on both systems, the roots "/" and "C:\\", a mixed "C:/Games/" directory with a name containing '/', and "/odd\\" under '/'.